The import wizard binds every text value to SQLite as UTF-16. This makes the engine convert each value on its own, which is wasted work on large files. Text values should go in as UTF-8 instead, with the stored results unchanged. The existing test on null text should also show that non-ASCII values such as "Ñoñoa" are still saved correctly, as "ÑOÑOA".

The inserter's Insertar binds each QString column with sqlite3_bind_text16, pointing at the string's UTF-16 buffer, so SQLite converts every value to UTF-8 separately. My plan is to encode all the texts of the row into one reusable std::string before binding, and to record each text's offset and length. Pure-ASCII strings are copied byte by byte, which is cheap. Anything with a code unit at or above 0x80 goes through toUtf8. Each text is then bound with sqlite3_bind_text and SQLITE_STATIC. That only works if the buffer is filled completely before any binding, because growing the string would move earlier slices. So encoding runs as a first pass and binding as a second. Null values and values that are not QString are marked with length -1. If the bind loop still reaches its text branch with such a value, it falls back to bind_text16 with a transient copy. The buffer also has to live as long as the statement's bindings, which is why it is a member and not a local.

The test keeps its table of cases and adds "Ñoñoa", which should be stored as "ÑOÑOA", so a multi-byte value runs through the non-ASCII path and the uppercasing. Because the expected strings are now non-ASCII, the comparison has to convert the expected value with QString::fromUtf8 instead of relying on an implicit conversion from const char*.